When a press of the connect button fails to bring up a link, the button never comes back. This happens when the dongle answers OK+CONNF, OK+CONNE, both of those, or OK+CONNN, or when the serial device does not answer at all. It stays blank and disabled, so the operator cannot try again. The same happens after "Отключить" if the dongle never confirms with OK+LOST. Every such outcome should end the attempt. The button should return to its idle caption and work again, and with "Авто" ticked the poll should keep retrying until the dongle connects.

Today the button's state lives in its caption. A press sets B2's text to a single space, and other code later decides what is going on by comparing B2->text() with " " or with lex().Dlang_connect[0]. Examples are the BLE discovery paths and ComPortDeviceGone. In the serial receive handler, the ConnectFailed and NoConnection branches clear LinkUp, disable SP1 and start T2, but nothing puts the caption back. So T2 re-enables a blank button that still looks busy, and any check against the caption keeps treating the attempt as pending. A device that never answers is worse, because nothing ever ends the attempt. An unconfirmed disconnect has the same hole, since only OK+LOST, through ComPortBeforeClose, restores the caption.

Comparing captions is also fragile in itself. A language file can translate B2 without supplying a lexicon, and then the idle caption is not Dlang_connect[0], so the comparisons misfire. I would rather keep an explicit link state (Idle, Connecting and so on, plus which transport it runs over) and set the caption from that state through one setter, SetLinkState. The BLE failure paths, ComPortBeforeClose and ComPortDeviceGone then set or check the state, not the text. The receive handler's failure branches call a common routine that returns to Idle. For silence I add a single-shot wait of 5 s, two poll periods, armed by the press. When the dongle acknowledges the request and the handler writes c[2], the wait restarts so the radio attempt gets its full time. A late OK+CONN still brings the link up whatever the button shows. The same wait should probably bound a disconnect that gets only "OK" back and then drop the link to Idle. ComPortAfterOpen must stop enabling the button while an action is pending, because the press itself may have opened the port.

Some edge cases need care. EF sends two failure texts in a row, so ending the attempt must be idempotent. A silent device must log c[9] once per press, not once per poll. With auto-connect on, B2 must stay disabled throughout, and the poll has to be free to issue the next AT+CONNL. So ending an attempt must not leave the state stuck at Connecting, or the poll would think a press is still in flight.

The tests need a simulated dongle that fails a set number of times before connecting, with each failure variant selectable, plus a silent fault. Each case presses twice. After each press I check that AT+CONNL was sent exactly once more, that the caption went blank and then back to c[0], that LinkUp is 0, and what the memo's last line is. That line is c[2] for F, E and EF, "NN " plus c[3] for N, and c[9] for silence. The wait is 2000 ms when the device answers and 8000 ms when it is silent. Then I tick "Авто" and expect a third AT+CONNL within 4000 ms. Where the device answers, LinkUp should reach 1 with caption c[1], and B2 should stay disabled.

The disconnect test injects OK+CONN, presses the button and sees "OK" in the memo while LinkUp is still 1. Within 8000 ms LinkUp should reach 0, with caption c[0], memo c[5], T3 running and the button enabled again after T2.

In both tests I call T3Timer once after the start-up probe finishes. The poll's first tick reopens the port that probe left, and running it early keeps that reopen from landing in the middle of an attempt and muddying the AT+CONNL counts.